The video detail screen reacts to audio session interruptions and route changes, such as an incoming call or headphones being unplugged. Those notifications can arrive on a thread other than the controller's own, and today the handlers run straight away on whatever thread delivers them. They then touch the playback session and its lifecycle state off the UI thread, which can race with normal playback handling. Interruption and route-change handling should always run on the controller's thread, in the order the notifications arrive, without blocking the sender, and should do nothing if the controller is gone by then.

Right now observePlaybackLifecycle registers two observers with the notification centre, one for AudioSessionInterruptionNotification and one for AudioSessionRouteChangeNotification. Each lambda checks m_session and m_loadedView inline and then calls into m_session->lifecycle(): interruptionBegan, interruptionEnded with the optional option value, application state and background-audio flag, or routeChanged with the reason. After that it calls after(). All of this runs on the thread that posts the notification. The audio session probably posts from a background thread, so lifecycle state and whatever after() touches get changed from two threads with no synchronisation.

I want to keep the handler bodies as they are and change only where they run. I'll pull each body into its own named lambda and add a small onMain helper. If the current thread is the controller's thread(), it runs the step right away, so delivery on the main thread keeps today's synchronous behaviour. Otherwise it queues the step with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. Queued posts to the same receiver are handled in order, which keeps a began/ended pair in sequence. Using a queued connection instead of a blocking one means the audio thread never waits on the UI thread, which avoids deadlock if the main thread is itself busy with the session. I target qApp rather than this and guard with a QPointer, so if the controller is destroyed before the event runs, the step is dropped rather than touching a dangling object. The m_session and m_loadedView checks now run on the main thread, when the step actually executes.

Edge cases need a look. The Notification is captured by value into the queued closure, so its userInfo outlives the sender. The step still goes through the [=, this] lambdas, but the QPointer check is done first. Once queued, the interruption's applicationState() and backgroundAudio() are read at execution time rather than at delivery, which I think is more accurate. The lifecycle's own background path is also getting a recovery branch, so queued events may land while recovery is in progress. That branch should cope with interruptionEnded arriving after didEnterBackground, but it still needs checking.

Tests should cover four cases. First, posting either notification from a worker thread calls the lifecycle only on the main thread. Second, two queued notifications keep their order. Third, main-thread delivery stays synchronous. Fourth, destroying the controller before the queue drains means no lifecycle call and no crash.